The Solar calculation refuses a pair of ephemeris days that lie on either side of a sign's beginning. Step 2 answers that date 1 is greater than date 2, and step 3 does the same when the radix Sun is already in the next sign. The hand method handles this case by adding 30°, and the program should compute it the same way. The core rules should also document that the Sun, like MC and AC, crosses a sign this way.

In the core rules, the sign-crossing rule `signCorrection` is documented only for MC and AC. It adds 30° when the later value lies in the next sign, so the within-sign difference is negative. The Solar steps keep their own private limit, `MaximalDifference` (3900 seconds, 1°05'00''). The new Solar helpers for A and B across a sign need both that limit and `signCorrection`. So I am moving the limit into the rules file as `MostSunMotionPerDay`, next to the arc-second constants. I am giving it a comment explaining why 3900 bounds two consecutive days: the Sun moves between 0°57' and 1°01' a day. I am also extending the `signCorrection` comment to cover the Sun.

I am keeping `signCorrection` as the single place where the 30° rule lives, instead of adding a second copy on the Solar side. The Solar file then has to include the rules header and drop its local constant. A test should check the worked example, 0°28'40'' + 30° − 29°31'10'' = 0°57'30''. It should also check that a result above 3900 seconds is still refused.